Menu entry tables cannot reuse one another. When several menus, or several submenus, need the same run of commands, each table has to repeat those entries, and the copies drift apart over time. Table authors want an entry that pulls another table's entries in at that point, including inside a submenu. The menu should still refresh its command states each time it opens.

Today `BuildMenu` walks the entries with a local stack of `QMenu*`, where `stack.back()` is the menu being filled, and adds submenus, separators and items. After the loop it connects `aboutToShow` to `UpdateMenu` for the top menu. An include entry needs recursion. But calling `BuildMenu` recursively would connect `aboutToShow` again, on whichever submenu was current, and that would give duplicate or misplaced update hooks. So I am splitting the walk out into a private `AddEntries` that only fills menus. `BuildMenu` becomes `AddEntries` followed by the single connect. An include case then calls `AddEntries(current, …)`, so the included entries land in whatever submenu is open at that point.

Each recursive call gets its own stack. An included table therefore cannot close its parent's submenus, and it cannot leave any of its own open for the parent. A table that includes itself, directly or indirectly, would recurse without end, so the tables must stay acyclic. The header comment that claims `BuildMenu` returns popups is stale and needs correcting, and the header needs the new declaration. Tests should cover an include at the top level and one inside a submenu, checking action order and placement. They should also confirm that opening the menu runs the update once.